The transmit ring's consumer call still takes a per-call byte limit. The only production caller passes 0, and only a test ever uses a real cap. Drop the unused limit so the interface says what callers actually need: the contiguous waiting bytes up to the ring's end.

Today `TransmitRing::Chunk(int limit, int& size)` starts `size` at `Used()`. When `limit` is positive it trims `size` to it. It then trims again so the run never passes `kSize` from the read index. `Sercomm::Transfer` calls it with 0, so only the test `ChunkIsCappedByTheLimit` exercises the cap. That is a branch with no user, and a magic 0 at every other call site. I'll drop the parameter and compute size as the minimum of `Used()` and `kSize - r`, pulling in `<algorithm>` for `std::min`. Keeping the parameter with a default is the other option, but it would only preserve dead behaviour.

The ring-end bound stays, so wrap handling is unchanged. Callers update to `Chunk(size)`, and the cap test goes away. The wrap test should still pin down a 1000-byte chunk and bytes handed out in order across the end. I'm also trimming some unused accessors in nearby classes in the same pass.